When a line ending in CRLF is longer than the record limit, the splitter keeps only the first part of it, so it never sees the final carriage return. The CR is then counted in the line's length, and the overlong line's length comes out one byte too high. Lines of every length, including ones that arrive across several Feed calls, should drop a final CR before their length is used. Short lines should behave as they do now.

Today EndLine removes a trailing '\r' only when `line.size() == length`, meaning the whole line was kept. `line` holds at most maxRecordBytes + 1 bytes, whether it comes straight from the piece or was built up in `line_` through AppendCapped. So on any line longer than that, the last byte is never looked at. The CR stays in `length`, which feeds the tooLong check and probably whatever is reported about the record. I can't fix this by reading the end of the buffer, because those bytes are gone. Instead I'll add a `lineLastByte_` member in the class and set it in Feed from each non-empty piece. Skipping empty pieces matters: if a chunk ends with "\r" and the next chunk starts with "\n", the piece before the newline is empty, and the CR from the earlier chunk has to survive. The member is reset after each line and in Finish. That means an unterminated final line ending in CR is also trimmed in Finish, as it was before when it fit.

In EndLine, if `length > 0` and the last byte is CR, I reduce `length` by one. I cut the CR from `line` only when `line.size()` is still greater than the new `length`, which is true only when `line` actually contains the CR. Tests should cover these cases: an overlong CRLF line whose length leaves out the CR; a CR and LF split across two Feed calls; a line of exactly maxRecordBytes content bytes plus CRLF, which must not count as too long; a line holding only "\r"; and the kSdfBlock path, which gets the adjusted values.